The command-line converter can convert books but cannot show which chapters a conversion would mark. To check a book's chapter headings today, you have to run a full conversion and then inspect the MP3. I want a `--chapters` option that lists each given book's chapters without converting anything. The chapters should come from the same extraction the conversion uses, so the list matches what would be marked. When the book's MP3 already exists where the current choices would put it, each chapter should also show its start time. It should exit with a failure status if any book can't be read.

Today narravox-convert parses its options, gathers the books as absolute paths, and goes straight into the conversion: it catches stop signals and hands the books and the stored choices, with per-call overrides, to CliRunHost. The only early exits are --list-voices, --version and bad arguments. Nothing lets a user preview what the text layer will treat as chapters, or read back the chapter times of a book that is already converted, without running the whole pipeline.

The listing should not be a second implementation. It has to agree with the conversion, so I run the real extraction. ReturnDocumentString takes the book, a work folder and a StageContext and gives back an ExtractedText with a reason and a list of chapters. It needs the mobi2html converter copied into its folder under kConverterName, as the conversion stages probably do. I give each book its own QTemporaryDir under WorkFolder(), so the scratch files are cleaned up when it goes out of scope. The stage needs a context to report errors to. A small PrintingContext that writes the plain report text to standard error is enough here. The progress-carrying host of the real run would be overkill for a quick listing.

For the times, I don't want to guess durations. If an MP3 exists at OutputMp3Path for the current saveToFolder and outputFolder choices, ReadBookChapters reads the chapter marks from its tags. I print a time only when the number of timed chapters equals the number extracted. A mismatch means the MP3 is stale or came from different settings, and pairing by index would then mislabel chapters. Times print as hours, then two-digit minutes and seconds, truncated to whole seconds.

Several edge cases need handling. A book that fails extraction prints its path followed by the reason, and the run continues with the next book. Any failure makes the exit status kExitSomeFailed instead of kExitAllConverted. A book that reads but has no headings prints "no chapters found", which keeps that case distinct from a failure. Each book's path comes first on its own line, with indented, tab-separated rows beneath it so scripts can split them. The check for the option comes after the books are gathered and the empty-list error, but before CatchStopSignals, so a listing never starts a conversion. It uses the same choices value, so options like --beside and --output decide where the MP3 is looked for.

Besides the function itself, the option has to be declared and added to the parser's option list. The file also needs includes for pathutils (for OutputMp3Path and CopyFiles, probably), booktags, returndocumentstring and QTemporaryDir. I should check that those headers export the names I expect.

The test should write a MOBI with an h1 and an h2 heading and run --chapters --beside on it. It should assert exit 0 and output of exactly the path, "  1\tOpening" and "  2\tThe Middle", and that no MP3 was created. Then it converts with --beside and lists again. The first chapter should now read "  1\t0:00:00\tOpening", and the second should start with "  2\t0:00:0" and end with its title. The exact second of the second chapter depends on the speech, so the test should not pin it.